The client window collects an audit list of clients worked on, but nothing prints it when the window closes. The list should print to wherever the user's printing choices point, once at exit. Those choices should be settled once at start-up and reused for every printout.

Today PrepareFirstShow clears values.client_audit_list, and closeEvent accepts the close without doing anything with it, so the trail is lost. I want a printing-choices object, a TPrntDefF, made once at start-up and kept as a member pointer on TClientF, so every printout uses the same choices instead of building them again each time. The member is a forward-declared pointer that starts as nullptr. The start-up step goes right after the audit list is cleared in PrepareFirstShow. The exit step runs in closeEvent after the early return that refocuses the entry box, so a cancelled close prints nothing. The new code goes in ClientAuditPrint.cpp.

Printing to PDF can hit the component check. On a machine that never registered the component, it currently shows an error box before registering it. I will mark the never-registered case in RegisteredLocation so only a damaged entry is reported. SettingsStore needs to expose its Registry for the keys outside the suite's own. Tests should pin down that the never-registered case shows no box, and that an empty audit list at exit is handled sensibly.